The device monitor belongs with the other link-level code, but today it sits under the protocol code and reaches straight into the protocol object to reopen the port, redo the handshake and close it. It should move beside the USB and heater-lock code and no longer depend on the protocol layer.

At present DeviceMonitor holds a protocolInstance pointer. On arrival it calls reopen(), builds a HeaterLock from port(), and runs handshake() only while the heater is held, storing -1 otherwise. On removal it calls close() when the device can no longer be opened. Its header and the DeviceListener header both live under protocol/, and it includes protocol.h. That layering is backwards for a link-level watcher. The monitor already talks to the window through DeviceListener, so I can widen that interface with three hooks: reopen the link and hand back the port, repeat the handshake, and close the link. MainWindow then forwards each one to protocolObject. That seems cleaner than giving the monitor some narrower protocol facade.

There are edge cases. Arrival used to skip everything when protocolInstance was null. It now skips when reopenLink returns a null port. Removal now calls closeLink whenever the device cannot be opened, with no null check, so the window's implementation must cope with that, and the monitor presumably still needs a non-null listener; I still need to check that. Both headers move into link/, and every include of them needs updating. Tests should cover three things: arrival with the heater not held leaves linkState at -1 without a handshake; arrival with a null port does nothing; removal calls closeLink and sets deviceRemoved.